Two test files each carry their own copy of the glibc iconv wrapper that serves as the reference converter. The copies differ only in name, signature and output buffer sizing, and keeping them in sync by hand is error-prone. The code-page table tests and the language text tests should use one shared iconv reference helper instead.

This test file defines a local Iconv(to, from, input) that opens a converter and fails the test via ADD_FAILURE if iconv_open fails. It converts strictly, with no //TRANSLIT, and returns nullopt when iconv refuses any input or leaves input unconsumed. Its output buffer is input.size() * 4 + 16. The language test has an IconvFromUtf8(to, input) that does the same with "UTF-8" as the fixed source and a buffer of input.size() + 16. That buffer is fine for single-byte targets but would be too small for a UTF-32 target, which this file needs for its Utf32 comparisons.

I'll move one helper into a shared support header, IconvOracle.h. It keeps this file's three-argument Iconv signature and the larger buffer, so it covers both uses. Both files drop their local copy and the direct <iconv.h> include. The language test's call becomes Iconv(page, "UTF-8", utf8). I still need to check that the shared header brings in <optional> and <string_view> and that the build picks up the support directory. The existing table and language tests already pin the behaviour. They should pass unchanged, with a nullopt still failing the assertions they do now.